The text that describes which program holds a serial port, such as "a program (process 123)" or "ModemManager (process 123), the modem manager", is built in English only. It should go through the translation catalogue like the other port messages, so that users in other languages see it in their own language.

HolderText builds its string by concatenation. It picks "a program" when the name is empty, appends " (process N)", and adds ", the modem manager" for ModemManager. A translator cannot handle those fragments. Word order differs between languages, and a phrase like "a program" cut loose from the rest of the sentence may need a different form once it is placed back inside it. The rest of the port code is moving to Tr("Port", …) with Fill and %1/%2 placeholders, so I do the same here. I write three whole sentences, one for each case, so each one can be translated as a unit.

The process name itself stays untranslated, and so does the pid, which is filled in as a string. The result has to match the old English text exactly for every case. That means an empty name, ModemManager, and any other name. A test should check these three outputs against their expected text, and probably also confirm that the catalogue gains the new strings.